Rounding in the map-to-screen path is still slower than it needs to be. The fast double rounding makes data-dependent decisions, and whether a coordinate sits above a half is effectively random across a shape's vertices, so those decisions cost time. Separately, converting twips to pixels still uses the slow general rounding. Both should get faster while returning exactly the same results as before.

RoundDouble already avoids the extended-precision Round for finite values below 2^52. It takes the floor by truncating through Int64 and subtracting one when the truncation lands above v. It then adds one when the remainder d is over 0.5, or exactly 0.5 with an odd floor. Each of those is an `if` on the data. For vertex coordinates the outcome is close to a coin flip, so I expect them to mispredict often. I will turn each comparison into a 0 or 1 and add it: t minus double(t > v) gives the floor, and the final step adds Int64((d > 0.5) | ((d == 0.5) & odd)). I use the non-short-circuit operators so nothing depends on branching. The parity test works on the Int64 floor, and `& 1` stays correct for negative floors in two's complement.

The guard for NaN and magnitudes of 2^52 or more still goes to Round. The case -0.5 < v < 0, where d may round up towards 1, still works because the comparison is the same as before. TwipsToPixels only rounds when n > 1440, so the quotient is above 1 and ordinary values use the fast path. Tests should check that results equal Round for halves of both signs (ties to even), values just either side of a half, small negatives, large values and NaN.